The edit pane interface takes file paths for loading and saving as plain strings, in Shift-JIS. The rest of the code is moving to a dedicated file path type. This interface should accept that path type too, so callers stop passing raw encoded strings and conversions are not scattered.

Today the abstract edit pane declares SaveFile and LoadFile with a const std::string& path. The declarations on the underlying editor control called the parameter sjisPath, so the encoding lived only in the name. Other parts of the project (the recent projects list, the project dialog, the RTF file helpers, the source properties view) are changing to a CFilePath. Keeping std::string here would force a conversion at every boundary. I change both pure virtuals to take const CFilePath& and include platform/file_path.h. The documented behaviour stays as it is: a missing file on load gives an empty text, and saving leaves the modified flag to the caller.

Every override has to follow, and the editor control too: the view that forwards to the editor, and the test fake. The fake's saved and loaded vectors become vectors of CFilePath. ReadWholeFile and SaveFileAtomically probably need to accept the path type as well, which still needs a check. Tests should pin down that a load or save records the exact path that was passed in.